While the install page downloads and nothing can move, each pass still blocks for a few milliseconds waiting on stream news. The page then cannot let its frame loop sleep until news comes. Idle downloads should cost no frames or CPU, and the page should still wake promptly when a stream has news, a retry is due or input comes.

Right now a pass that finds nothing to do waits a fixed quiet_pass_wait_ms of 5 ms, held in a const, for the streams' news. The install page's frame loop has no way to tell that the last pass was idle. So it keeps polling, or it sleeps by the quiet-seconds clock alone, which only helps once transfers have stalled. I want the page to take over that waiting. It should wait on http.wait_streams within the frame's budget, then sleep in the frame loop until stream_news moves past the count seen at the quiet pass, or until a retry or the next second of figures is due.

So this header declares a setter for the wait and an RAII scope for it. The scope restores the old value, so only the page's own frames run with 0 and other callers keep their 5 ms. It also declares grab_waits_for_news, which hands back the news count it saw. Taking the count at the pass, rather than after it, closes the gap where news arrives between the pass and the sleep. grab_waits_for_news must also require that the streams have started, so a run that has not begun is never slept on. Tests should check three things: the scope restores the previous wait; grab_waits_for_news turns false as soon as stream_news changes; and a due retry still wakes the loop.